The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. That makes the code harder to read, and it adds formatting churn to unrelated changes. Everything should conform so the formatter leaves the files unchanged.

In this Qt widget-creation file, two include pairs are out of alphabetical order. QSignalBlocker comes before QScrollArea, and the content_scroll_area header comes before content_button. Inside Creator, the ComboPicker::chosen handler has a one-line `if` that checks b->node and its on_select handler and then calls send. That line runs well past the width used elsewhere. The behaviour is fine. The problem is only layout, and it will probably show up whenever someone runs the formatter on the file.

The same issue exists across the codebase: long lambdas and calls in other files, aligned trailing comments, switch cases on one line. So the clean fix is to run the project's formatter everywhere instead of hand-editing one file. Here that means sorting each include block and breaking the `if` so its send call sits on its own indented line, with the same condition and the same cast of index to std::size_t. No logic changes. The check to pin down is that the formatter leaves every file unchanged, and that the build and existing tests still pass.